Automatic levels only work for images in counts. On a flux-calibrated frame, where pixels are around 1e-18 or smaller, or on very large sums around 1e20 and up, the estimate does not follow the data. In the level dialog it can even collapse to zero, so the picture comes out blank or saturated. The automatic levels should not depend on the unit of the pixels. A frame multiplied by any factor should get the levels of the same frame in counts, multiplied by that same factor, so calibrated spectra and images display correctly without manual level entry.

The auto-level tests build a synthetic field with the `StarField` helper. It fills a plane with Gaussian sky of mean `sky` and spread `sigma` from a seeded `mt19937`, and sets every pixel where x % 97 == 3 and y % 89 == 5 to 60000 as stars and hot pixels. The existing test checks that sky 1000 and sigma 10 give levels near 970 and 1300, which are 1000 − 3×10 and 1000 + 30×10. All of this data is in counts. Nothing exercises a frame whose values are many orders of magnitude away from that. The estimate in `CImgAutoLevel::Do` probably has some absolute step, epsilon or binning width somewhere, and that makes it fail for fluxes or huge sums. I still need to look at the estimator to find where the unit leaks in.

The clearest property to pin down is scale invariance, not new absolute expectations per unit. I'll give `StarField` an optional `scale` that defaults to 1.0, so the existing callers are untouched. The helper applies the scale after the star assignment, so the stars scale with the sky and every scaled frame is the counts frame times a constant. The test first runs `Do(counts, 6.0, 30.0, 0)` on an unscaled 300×200 `CRalImage` with seed 8 to get a baseline low and high. It asserts that the span is above 100, so that a tolerance relative to the span means something. It then rebuilds the same field at each scale and checks that level/scale matches the baseline within 1e-9 of the span.

The scales cover both directions: 1e-18, 1e-30, 1e18, 1e20 and 1e30. I also include 1e-19/3, which is not a power of ten, so the test can't pass just because the arithmetic happens to scale cleanly. I use 64-bit images so the stored values keep full precision, which lets the tolerance stay tight.

The estimator is not the only thing the unit affects. The display buffer turns levels into floats, and a float can't hold every double. The level dialog and the image bar show levels as text and move them with fixed steps, and those also need to keep working at flux scale. Each of those gets its own test alongside this one.